The customer record does not keep which pension the household belongs to (加入年金) or the survivor-pension choice (遺族選択). Once entered, these are lost and have to be re-entered. Both should be saved with the household, read back, and shown as columns in the customer list.

Today the customer store writes 46 columns, and the list grid (DataGrid1) on the form shows 48. Neither has a place for the pension membership or the survivor choice. I'm adding two fields, 加入年金 and 遺族選択, to the saved columns and to the table. The list grid therefore grows from 48 to 50 columns. This form test has to follow that count, and the customers tests move from 46 saved columns to 48.

Database files from earlier versions lack both columns. Failing on them, or requiring a manual upgrade, would strand existing users. Instead, such a file should still list and read its households without the two fields, and its first save should add the columns in that save's own transaction.

The tests should pin down several things: the new column count here, the round trip of both fields in the customers test, and an older file gaining the columns on save. The read-only checks on the Text1 boxes stay as they are. Whether the form needs input boxes for the new fields still needs a look.